The helper program that echoes messages spells command names such as "CMD_ORVALA_REOPEN", "CMD_HELPER_ECHO" and "CMD_ORVALA_STARTED" as loose string literals. The editor's forwarding code does the same. A typo or rename on one side silently breaks the exchange. Both sides should take the names from one shared definition.

Right now the helper's main() builds each command from its own QStringLiteral. It checks an incoming message for CMD_ORVALA_REOPEN and logs it. It sends CMD_HELPER_ECHO, carrying the received command and contents, and it announces itself with CMD_ORVALA_STARTED. FForwardCommand on the editor side also writes out CMD_OPEN_PROJECT, CMD_ORVALA_DOWNLOAD, CMD_CLOUDDISK_SHAREINFO and CMD_REOPEN_APP by hand. Nothing ties these spellings together, so each side is trusted to match the other character for character.

I'll include a shared header, KvCommunicatorCommands.h, and use KvCommand::OrvalaReopen, HelperEcho and OrvalaStarted, wrapping each in QString where an API takes a QString. The behaviour must not change: the constants have to carry exactly the old strings, since a peer built separately may still compare the literal text. The channel, the exit code 2 when the channel fails to open, and the logging all stay as they are. I also need to check other places that still spell these commands inline. A test that compares each constant with its old literal would pin this down.